The access specifiers in the `LoadError` and `SaveError` classes are indented two spaces, which doesn't match the project's formatting convention of flush-left `public:`/`private:` labels. Bring these declarations in line so the header reads consistently and formatter checks stay clean.

Right now `LoadError` and `SaveError` both write their `public:` and `private:` labels indented by two spaces inside the class body. The members under them are indented four spaces. The fix is purely cosmetic: the labels should sit at column zero, level with the `class` keyword. Nothing about the `Kind` enums, the `debug_fmt` methods, the defaulted `operator==` or the `kind_` members changes. Access levels stay exactly the same, so there is no behavioural effect and no test needs to pin anything down beyond the code still compiling.

I could instead change the formatter configuration to accept indented access modifiers. That would touch every other file that already uses the flush-left style, so adjusting these four labels is the smaller move. Other headers may carry the same indentation and probably deserve a look, but this file only needs these spots fixed.